Progressive JPEGs can be built from a flood of tiny scans, for example one refinement scan repeated many times. Such a file is small, but the decoder walks every block again for each scan, so decoding costs time far out of proportion to the file's size. Files like that should be refused, while normal progressive files from real encoders still decode exactly as before. CMYK JPEGs should also come out in their real colours, whether or not the file marks its inks as inverted. Both behaviours need tests, and the JPEG-building test helpers should be shared rather than copied.

The decoder tests build their inputs with a local `Compress` that drives libjpeg directly. It sets `in_color_space` to `JCS_GRAYSCALE` for one component and `JCS_RGB` for anything else, so it cannot produce a CMYK file. A local `StartOfScan` finds the n-th 0xFF 0xDA. The benchmark has its own copy of the same libjpeg compression code. I am adding two things that both need more from these helpers: repeating progressive scans and compressing four-component input. So I am moving the helpers into a shared test-support header and pointing this file and the benchmark at `test::CompressJpeg` and `test::StartOfScan`. I keep `Compress` as a thin wrapper with the same defaults so the existing tests stay untouched. The shared compressor has to handle four components as CMYK and write the Adobe segment, as libjpeg does.

The decoder side adds a scan budget to the progress monitor. Any file with more than kMaxScans (64) scans is refused up front, after its start-of-scan markers are counted. Any file whose scans together cover the image more than kMaxPasses (16) times is refused when the scan past the limit starts. I prefer counting in the progress monitor and a pre-scan of markers over capping file size or total scan bytes. Size says nothing here, because a tiny scan is cheap in bytes but expensive in block walks. Counting passes in blocks, not scans, also treats colour files fairly, since their AC scans each cover one component.

The test has to pin the exact boundary, not just a flood. For that I need a fixture that appends copies of the last scan. The greyscale 64×48 progressive file from `jpeg_simple_progression` has 6 full scans. With 10 extra copies that makes 16 passes, which must still decode and match `Reference565`. With 11 copies it makes 17, which must be refused. With 1000 copies, the marker count alone refuses it. Before decoding, I assert with `StartOfScan(bytes, 6 + copies - 1)` that the repeated scans really exist, so a broken fixture cannot make the test pass for the wrong reason. A colour file flooded the same way must also return nullptr. Its scans each cover only part of the image, so the pass count alone would not catch it early, but the scan count does.

For CMYK, the cases are flat 16×16 fills with known expectations in RGB565. No ink gives white. Magenta plus yellow gives red, cyan plus magenta gives blue, cyan plus yellow gives green, and full black gives 0. Half black (127) gives (16<<11)|(32<<5)|16, which pins the rounding of the ink subtraction.

The subtle case is the Adobe segment. The compressor stores the inks inverted and marks that with an 0xFFEE segment. When the segment is stripped, the decoder must read the values plainly. Stored 255,0,0,255 then reads as their complement, which is red. A small `WithoutAdobeSegment` helper cuts out the segment using its length field and leaves every other byte alone.

Other things to follow: the benchmark moves to the shared compressor and a shared timing helper. I should check that the refusal message added to the library's table does not collide with the built-in codes. I should also check that counting markers skips segment payloads, stuffed bytes and restart codes, so data that only looks like 0xFFDA is never counted.